The CSV import dialog test checks its results through a handful of separate variables and one assertion per fact. When something breaks, QCOMPARE stops at the first mismatch, so the failure shows only one value and hides the rest of what the dialog showed: the channel list, the skipped row's label, the replaced value, the highlighting and the imported count. I want each step of this test to report everything it saw at once. The expected outcome should also read as one line that matches what a person sees in the dialog. The behaviour under test stays the same.

Right now the preview-then-取消 step fills three captured variables from the dialog handler. `reportRows` holds the table's row count, `channels` holds the text of the `kColumnChannel` cell for each row, and `firstLabel` holds the `kColumnLabel` text of the row whose `kColumnResult` contains "已跳过". It then checks the count as 3, the channels as A002, empty and A003, and the label as BAD. The 导入 step works the same way. `replaced` takes the `kColumnReplaces` text of row 0, `highlighted` compares the backgrounds of rows 0 and 2, and `importedAtStart` takes `Preview().imported` after the start combo moves to index 9. Each gets its own assertion, and each of the two rows landing at 10 and 11 gets its own Cell assertion.

The weakness is in how failures read. If the channel list is wrong, the test stops there and I never learn whether the label was also off. The same happens with the replaced value, the highlight and the imported count. The variables also add bookkeeping that hides the intent. I will fold each step's observations into one value and compare it once. The Qt test then prints the whole actual value next to the whole expected one.

For the first step I build a single QStringList. Each entry is the row's channel text, plus the label when the result says 已跳过. The skipped row has an empty channel, so its entry is just "BAD", and the list reads A002, BAD, A003. That also pins the row count through the list length, so the separate count check goes away. One edge case: if a skipped row ever got a non-empty channel, the channel and label would run together in one entry. That is fine, because the entry would then no longer equal "BAD" and the mismatch would show up. For the second step I build one string: the replaced text, then " highlighted" if the backgrounds differ, then " N imported". The order has to stay as it is. I read row 0's replaces column and the backgrounds right after ticking `csvOverwrite` and before changing `csvStart`, so the preview I read is the same one as before. The two Cell values become one space-joined std::string, compared against "146.52000 439.12500".

I keep the checks that are already single and clear as they are. That means `ImportFrom` returning false after 取消 and true after 导入, the image bytes being unchanged after 取消 and changed after 导入, and the screenshot. The inline comment about the replaced row moves up into the step's comment, because the assertions no longer sit on separate lines. Nothing outside this test should need to change, since the dialog's object names and column constants are used exactly as before, though I will confirm that the build still passes.

What the test must still pin down is this: every CSV row appears with its target channel, and the bad row is skipped with its label BAD. With overwrite on, the first row shows 145.50000 as the value it replaces and is highlighted. Starting at index 9 imports 2 rows. After 导入, rows 10 and 11 hold 146.52000 and 439.12500. The expected strings carry exactly those facts, so a regression in any one of them shows up alongside the others.